The checks that report overflowing text and untranslated English both label each hit with the nearest named item, but each spells out that lookup itself. Also, the untranslated-text check flags the licence texts, which are legal texts kept as their authors wrote them. The licence prompt and the beacon list column headers stay in English when another language is shown. The checks should share one consistent naming, and those labels should appear in the shown language.

In this file, `walk` finds a text that does not fit. It then takes the item's objectName, climbs `parentItem()` until it finds a non-empty name, and uses "?" if none turns up. The language check in shownlanguage has its own copy of that same loop. I want one definition, so I am moving the loop into a public static on `TextFit`, declared in the header. That way shownlanguage can include textfit.h and call it. It has to sit outside the anonymous namespace that holds `walk`, so it goes just after that namespace closes. The "?" fallback moves inside the helper, so both report formats stay the same. The lookup starts at the item itself and stops at the first named ancestor.

The same work includes a few other changes. The language walk skips items named "licenseText". The "-- Select License --" row and the beacon column titles get marked with QT_TR_NOOP and passed through tr(). A test should check that a named item gives its own name, that an unnamed item gives the name of its nearest named ancestor, and that an item with no names up the chain gives "?".